The step runner keeps its own lists of tool names. One says which tools are refused while a JavaScript popup is open. Another says which tools are refused when the bound tab shows the Chrome Web Store. There are also hard-coded checks on "run_script" and "dialog". The router's table of 22 tools is a separate copy, and other places keep lists of their own. Adding or renaming a tool means editing several lists, and they can quietly drift apart. I want each tool's gating and popup behaviour to be declared once, next to its route, and read from there everywhere.

Today `run_one_action` works out the step's tool name and checks it against two constant arrays. `kPopupGate` holds eight names. They are more, click, input, scroll, keyboard, hold_click, update_tab and navigate_tab, and any of them is refused while `pending_dialog()` is set. `kBoundTabStoreGate` holds five names. For those, `store_gate_tab` returns the bound tab. For the literal "run_script" it returns the listed tab named by the action's "id", as long as that id is between 1 and the size of `listed_tabs`. Later, a literal `name == "dialog"` check decides whether a popup that is open after the action should be reported. It is reported only when the dialog answer returned status "success"; for every other tool, only when no popup was open before. A small `listed` helper built on `std::find` supports all of this, which is the only reason `<algorithm>` and `<array>` are included.

The underlying problem is that these rules are tied to names, not to tools. The router's `kRoutes` table already has a row for each tool, so that row is the natural home for the rules. I'm giving `ToolRoute` some defaulted fields: `popup_gate`, a `StoreGate` enum with the values none, bound_tab and named_tab, `settles`, `tab_list_tool` and `answers_popup`. I'm also adding `find_route` for exact name lookup. In this file, `run_one_action` looks up the row once and reads the fields from it. `store_gate_tab` now takes the `StoreGate` value rather than the name. The dialog check becomes `rules.answers_popup`. The arrays, `listed`, and the two includes all go away.

I could have kept name lists and just moved them into the router header. That still leaves a list to keep in sync with the table. With designated initializers on the table rows, each rule sits right next to the tool it describes, and every field defaults to off.

The main edge case is a name no tool serves, such as a misspelled or unknown type. `find_route` returns nullptr, so I fall back to a default-constructed `kNoRoute`. That means no popup gate, no store gate, and the usual "no popup before" rule. The old lists behaved the same way for unknown names, because those names were never in them. The lookup is exact, so "Click" gets no rules. That matches the old `std::find` on exact strings. I need to copy the rows faithfully: the same eight popup-gated tools, the same five bound-tab tools, run_script as named_tab, and dialog as the only answers_popup tool. The tab-tool check in the router file now reads the same table, and the run_script routing moves out of the router file. The batch runner probably needs the same treatment for `settles`, and that still needs a look.

Tests should check that `find_route` returns each row's own address and returns nullptr for "Click" and for an empty name. They should also check that the routed names match the model-facing catalogue and the argument defaults, with the note tools as the only exception. The fake routes in the router tests need `tab_list_tool` set on new_tab, close_tab and switch_tab, so the single-tab refusal still triggers.